When the launcher prepares the game folders, it copies a template such as Config_dist.lua to its live name, for example Config.lua. If a symlink already sits at that live name and points outside the game folder, the copy must not follow it. The result should be a regular file holding the template, and nothing should be created where the link points.

prepare_game_folders copies each template, like AI/quilmar/Config_dist.lua, to its target name. The existing test already requires that a template never replaces a file that is there. A symlink at the target is a different case. A dangling link pointing outside the game folder does not count as an existing file. A plain copy or open-for-write would probably follow the link and create the file at the far end. The target-making code needs a look, so that it checks with symlink_status rather than status. I think the copy should then go to a new regular file that takes the link's place. Refusing outright would leave the game without its config, and the test wants the copy made.

The test should pin down three things. The victim path outside the game folder must still not exist, checked with symlink_status. Config.lua must be a regular file by symlink_status, not merely something that resolves to one. Its content must equal the template text. A link to an existing outside file is a nearby case worth checking by hand, because the rule that an existing file is never replaced should probably not treat that link as the file.